The alert history only records that an alert happened, not where it was delivered. I can't tell whether the desktop actually showed a notification or it only landed in the program's own list, and now that alerts can also go to the phone, I can't tell whether that message arrived, is still pending, was refused, or was abandoned. The history needs to show, for each alert, where it went and how the phone delivery stands, including the number of attempts and the service's last answer, so I can trust it or see why a delivery failed.

Right now AlertHistory::add inserts a row and returns the new id. list() selects only id, at, value, kind, number, reason and seen. Nothing on record says where an alert went. The desktop outcome is only known after the notification is answered, and the phone outcome changes over time in the outbox. Both need to be attached to a row that already exists.

For the desktop, I'll add a desktop column on alerts and a setDesktop(id, Desktop) update. It counts as success only when exactly one row changes, matching the existing setters. The alert signal fires right after add, so listeners need the id without it travelling through every signal. I'll keep it in m_lastAdded. I reset it to 0 before the insert so a failed add never leaves a stale id that a later setDesktop would wrongly apply to an older alert. The Desktop values are stored numbers, with Unknown = 0 covering older rows and notifications that got no answer before exit.

For the phone, I won't copy state into alerts. I'll LEFT JOIN phone_outbox on p.alert = a.id in list(). coalesce turns a missing outbox row into state -1 (NotSent), 0 attempts and an empty outcome. That keeps a single source of truth for the outbox's retries. The join assumes at most one outbox row per alert, which I still need to check in the outbox code, since duplicates would duplicate history rows. The ordering stays at DESC, id DESC.

Tests should pin down:
- an alert with no outbox row reads back as NotSent with 0 attempts;
- pending, delivered and refused states come through with their attempts and outcome text;
- setDesktop on a missing id returns false;
- lastAdded is 0 after a failed add.

The model gains a Delivery column.